QLPanelUtils has become a grab-bag. The startup/shutdown provider pulls in the panel's utility header just to find the Quillon folder path and to gather OS and system details for the upload headers. That ties a plug-in-wide lifecycle class to panel code. Path lookups and system-info gathering should live in shared, panel-independent places. Startup and shutdown must behave exactly as they do now.

Right now the startup/shutdown provider includes QLPanelUtils for three calls. Shutdown calls GetQuillonFolderPath to build the path of projects.xml. UpdateSystemInfo calls GetSystemOSInfo and GetSystemDetails to fill the OS, screen, user, workstation, processor and memory strings that feed the header lines such as "OS: ". None of that is panel logic. QLPanelUtils has also grown to hold relink code, projects-file readers and path helpers. I'm splitting it by concern. Path helpers (GetQuillonFolderPath, GetQLProjectsFilePath, GetAsMacPath) go to a common QLPathUtils. System-detail gathering goes to QLSystemDetails. Projects-file readers such as GetStatusCodesInfo and GetRelinkPaths move to QLProjectsFileReader, and relink goes to QLRelink.

I'm not leaving forwarding wrappers in QLPanelUtils. That would keep this file coupled to the panel header. Each caller should include only what it uses.

In this file I swap the include and the three call sites. The signatures stay the same, so the empty-folder check in Shutdown still guards the append of "/projects.xml". The other callers need the same edits: the debug log writer, the dialog controller, the diagnostics, the panel data model and the relink code. I still need to look at where ValidateMetaData ends up. A build would confirm nothing else still calls the old names. Tests should pin that GetQuillonFolderPath returns the same path as before, and that the system-info header lines keep their prefixes and content.